When Save Room is used in the scroll-PLM mode and no change list is open for the room and state on screen, the scroll changes are not saved, and the user gets no clear explanation. The title bar and exactly one alert box titled " Scroll Changes Not Saved" should say that no change list of the room and state on screen is open, so the user knows why nothing was written.

In scroll-PLM mode, Save Room saves only the scroll changes, and those are written through a change list for the room and state on screen. When no such list is open, that save path probably returns quietly or gives only vague feedback, so the user cannot tell why nothing was written. I want this case to be its own result of the scroll save, so the caller and tests can tell it apart from a real write. It should also use the same caption and box conventions the other save refusals already use. The level caption should carry "Scroll Changes Not Saved    No Change List Open", and one box under " Scroll Changes Not Saved" should explain the reason. The box should be a plain notice rather than a second question.

The test loads the saved-room fixture and sets shell.ScrollPlmMode without opening any list. It then calls SaveScrollPLMChanges and expects NoList. It checks the caption substring, expects exactly one box under that title containing "no change list of the room and state on screen is open", and expects alerts.asked to have size 1. That last check pins down that there is no repeated or extra prompt. The new header ScrollPlmEdit.h needs to be included in the test for these names.